When a download to a file is requested with a URL that cannot be used, either because the URL is malformed or because TLS is not available for it, the existing local file is deleted first and only then is the request refused. A rejected request should leave the local file and the downloader's current settings untouched. Only a request that can actually start should replace the file.

Today `DoDownload` removes the old local file and sets `m_localFile` and `m_toMemory` before it calls `startDownload`. Only then is the URL split with `splitDownloadUrl` and checked for validity and TLS support. So a bad URL reports a start failure and returns false, but the file is already gone. `DoDownloadToMemory` has the same ordering problem: it clears `m_localFile` and flips `m_toMemory` before the URL has been accepted. The fix is to validate first. I'll split `startDownload` in two. `acceptAddress` does the URL checks and stores `m_address`. `startTransfer` resets the body, reader and counters and opens the socket. Both entry points call `acceptAddress` first and touch state only once it returns true. I could instead pass a "remove this file" flag into `startDownload`, but mixing file handling into URL validation is harder to follow than two focused steps.

One edge case remains. If the URL is accepted but the old file cannot be removed, `m_address` has already been updated even though no transfer starts. That is probably harmless, but it's worth a look. The private declarations in the header need the matching change. Tests should check three things. With an existing file and an invalid URL, `DoDownload` returns false and the file still exists. The same holds when TLS is unavailable. A valid URL still removes the file and starts the connection.